The sources have been regrouped into layer directories: state, model and ui (with kit, sensors, shell and tools under ui). This test file still includes headers by their old flat paths, such as "Data.h" and "sensors/raw/RawSensors.h", so it probably no longer compiles against the new layout. It needs to build again under the new directory structure and also follow the project's formatting style, so the tree stays consistent.

The test covers the sensors screen's back navigation and the outlined Back buttons of the empty views. It pulls in Data.h and several headers from kit/ and sensors/ by their old paths. Those headers now live under state/ and ui/, so each include needs the matching prefix: "state/Data.h", "ui/kit/AppTheme.h", and "ui/sensors/..." for SensorsScreen, ConstructorDUT, EditRawSensor and RawSensors. The test-local helpers Pixels.h, ScreenHarness.h and TableClicks.h keep their bare names. I don't want to just add include directories to the build instead. That would hide the layering the move is meant to show, and the other tests and benchmarks are switching to prefixed paths the same way.

While I'm in the file, the formatter wants the single-line if/else in primaryMarks split so each branch sits on its own line. The logic stays the same: a new mark starts when the gap is at least 3 or the list is empty, and otherwise the column is merged into the last mark. No new test is needed. The existing tests compiling and passing unchanged is the check, and the prefixed includes should be confirmed to resolve in every test target.